A run currently starts from nothing: setting up the initial field and applying the boundary conditions are both empty steps, so the solver begins from whatever values the nodes and components happen to hold, and the boundaries never impose their values between updates. A run should start either from the case's restart file, when restart is asked for and the file exists, or from a sensible fresh field whose pressures already fall between the boundary pressures. After every update, each switched-on boundary should reimpose its pressure, flow or temperature so that the iteration converges on the intended case.

Both `InitializeField` and `SetBoundaryConditions` are empty bodies that the run driver calls. Nothing reads the restart file, and no node gets a starting pressure. Every component's arms, flows and temperatures stay at their defaults. The boundary models are now being filled in (`CalcBoundary` writes residuals against `Feature[0]` and the node pressure), but their equations need starting values that are not absurd and boundary values that are restored each pass.

Initialisation has two routes. When `Case.Restart` is set and `<CaseName>.rst` opens, `ReadRestartFile` takes over. Otherwise I build a fresh field. A uniform `Case.InitialP` everywhere would give no pressure differences, so the first flows would have no direction. Instead, boundaries of type 1 and 2 pin their node at `Feature[0]`. Type-3 mass-flow nodes take the mean of those pressures, or `Case.InitialP` when there are none. Every free node is then the mean of its neighbours. That is a graph Laplacian in compressed rows with 1-based indices, and I solve it with the same `pardiso` sequence the solver uses: analysis, factorisation, solve, then release, under the "SolveMatrixPardiso" timer. A hand-written Jacobi sweep would be simpler, but it converges slowly on long chains. The direct solver is already available.

Assembling the rows needs care. A component whose two arms end at the same node would add +1 off the diagonal at the node itself and also count as a neighbour. Summing duplicate columns and putting `(occurrences − 1) − neighbours` on the diagonal cancels such a self-loop exactly. Parallel components between the same two nodes simply add up. I skip component ids missing from `ComponentMap`, components with fewer than two arms, and neighbour ids outside 1..n. A free node with no usable links gets a zero row, so the factorisation may fail or return non-finite values. In that case a boundary node keeps its right-hand-side pressure, a free node takes the fallback mean, and a node with `HasSpecifiedP` always takes `SpecifiedP`. If the case has no nodes, I skip the solve altogether.

After the solve I lift the free nodes towards the highest pressure with (4/π)·atan(p/p_max)·p_max. This leaves p_max fixed and raises lower values, which probably keeps interior nodes from starting far below the supply. When no pressure is positive there is nothing to lift towards, so I skip it. Arm total pressures then copy their node's pressure. Nodes get `Case.InitialT` and zero swirl when swirl is solved. Arms get `InitialMF`, `InitialT` and the current material's density.

`SetBoundaryConditions` acts only on components with `Use` set and types 1 to 4, always on arm 1. Type 1 sets its arm and node total pressure. Type 2 sets the static pressure to `Feature[0]`, or to TP times the critical ratio when the arm is sonic. Type 3 sets the mass flow, and type 4 the static pressure. The arm temperature becomes `Feature[1]`. With positive flow it passes to the node; with negative flow the arm takes the node's temperature; with zero flow nothing passes. The critical ratio comes from `CriticalPressureRatio` on the material's γ, which I assume already exists alongside `ChokedFlowConstant`. That still needs a look.

Tests should cover a chain between two fixed-pressure boundaries: interior values linear before the lift and matching the atan formula after it. They should also check that a self-loop component leaves the result unchanged and that an isolated free node gets the fallback. The restart file should be preferred only when the flag is set and the file opens. For the boundary step, each type should impose its value, type 2 should switch to the critical ratio at M ≥ 1, temperatures should pass in the direction of the flow sign, and switched-off boundaries should be left untouched.